Responses whose Content-Disposition WebKit treats as an attachment are not always recognised as attachments here. When the header's parameters are odd or malformed, the check gives up, so a download WebKit would start gets handled like an ordinary navigation. The attachment decision should match WebKit's reading of the header: only the disposition type counts. The hidden-page throttling notice should also read more plainly.

Right now `is_attachment` hands the headers to `soup_message_headers_get_content_disposition` and compares the disposition it returns with "attachment" case-insensitively. That call parses the whole header, parameters included. If the parse fails, for example on a broken filename parameter, it probably returns false, and we then report "not an attachment" even though the type token plainly says attachment. WebKit looks only at the first token. So I want to read the raw value with `soup_message_headers_get_one`, keep everything before the first ';', trim ASCII whitespace from both ends, and compare case-insensitively against "attachment" with an exact length match. That way "attachmentx" does not count, and neither does an empty value or a bare ";". Missing headers or a null response still give false. I am not rebuilding soup's parameter parser because the parameters never affect this decision.

In `tune_webview` I am only rewording the notice for the case where not every hidden-page feature got switched off. Tests should pin the parsing: "attachment", "ATTACHMENT ; filename=\"x", a value with leading spaces, "inline", "attachments", and an absent header. Separately, the window-events test can stop depending on the local Pravel build by loading inline HTML through a new harness helper that shares the load-wait logic with `load`. It then checks the page title instead of the URL.